The viewer benchmark's scroll-frame figure understates the real cost of scrolling. Right now it counts only the repaint after each 120-pixel step. The rendered pages that the view hands back to the UI thread between steps are left out. Those arrivals hold up the next frame just as much, so the figure needs to include them. Otherwise it can pass the 16 ms target while scrolling actually stutters.

In measureViewer, each scroll step currently calls bar->setValue(value) before the QElapsedTimer starts. The timer then covers only view->viewport()->repaint(). QCoreApplication::processEvents() runs after the time is recorded, so the pages the view rendered meanwhile land on the UI thread untimed. The scroll handling itself is also untimed. That makes the median and slowest frame figures a measure of one paint, not of what stands between two steps as a user sees it.

My plan is to start the timer before setValue and to stop it only after processEvents has drained the queued work. Each frame then spans the scroll, its paint, and whatever comes back before the next step. I'm not reaching for a separate metric for page arrivals, because the 16 ms target is about total frame time. The header comment describing the figures needs updating to match, and the loop needs a short note about what a frame is.

The figures will probably rise. The first step, at value 0, may barely move the view, but it still gets timed. Later steps absorb whatever work is queued at that moment.